The rule run window opens at a fixed width of 987, which is too narrow for the web page it embeds. The page gets squeezed. The window should open wide enough to show a page properly, at least 1100 wide, so users can see what they are collecting from.

The run window, titled with the rule name plus "--采集规则运行", currently opens at exactly 987 pixels wide, and the test pins that value with EXPECT_EQ(form->width(), 987). That width fits the buttons and log but leaves little room for the embedded browser, so pages render cramped. The main window is also no longer expected to start maximized, so the run window can't count on a large parent around it. It needs a sensible size of its own.

I'll make the window open wider. The test should state the intent, not a pixel count: the width is at least 1100, with a message saying a window with a browser opens wide enough to show the page. A lower bound leaves room to tune the size or adapt it to the screen later. The exact number in the form setup still needs a look, and on small screens the width may need clamping. The caption checks for the buttons stay unchanged.